The customer register accepts an e-mail address that contains a line break or other control character, whether typed or pasted. When the shop later e-mails that customer, the address lands on the mail protocol's lines. The save should be refused, with a clear reason and the e-mail field focused.

Today `TFrmCadClientes::ValidarCampos` only checks that the required fields for the person type are filled. When nothing is missing it returns true, so the EMAIL column is saved as it is. The other registers (parte, empresa, the company mail configuration) have the same gap. Rather than give each form its own check, I'm putting a shared rule in `TRegrasParte`. It uses `MailMessage::hasControlCharacter` and shows a reason with the control characters replaced by "?". Each form calls it before saving. The CNPJ look-up fill uses the same rule so an outside reply can't write such an address either.

In the customer form the check runs only after the required-field check passes, so a missing name is still reported first. The form has separate e-mail edits for legal and natural persons, `EditEmailPJ` and `EditEmailPF`, picked by `Juridica()`. The rule only focuses the edit if it is visible, so a hidden one is harmless. The message title comes from `ObterNomeFormulario()`. Tests should pin down that CR, LF, DEL and U+2028 are refused, and that an ordinary address and a blank one pass.